The benchmark's window row drives the main window through its controls and click handler directly. Those are being made private to the window, so the row no longer builds. It should time the same work the real path does when the chooser's OK opens a photo: load it, draw the sample and split it into the chosen grid.

Today part (c) does three things for each of the three grid choices. It decodes the file with LoadPicture at OyunİçinEnAzBoyut, hands the result to OrjinalFotoğrafKutusu->SetPicture, and calls ParçalaraBölSeçeneği_Click with the index. With the game moving into its session, AnaForm keeps its controls and handlers private and befriends only the tests. The benchmark is not among those friends. The public way in is FotoğrafıAç(yol), the same override the chooser, the command line and a drop use. I could add the benchmark as another friend, but calling the real entry point measures what a player actually waits for, which is a better number than a hand-assembled imitation.

FotoğrafıAç takes no grid argument, so I set the global BölmeSeçimi to the loop index before each call. I still need to check that it reads that value when splitting, and that it decodes the file itself when no loaded picture is passed, so the load stays inside the timing. I also need to check whether it starts a game or writes settings during the loop. The settings folder is a temporary directory, which should keep any writes contained. The printed label can stay as it is, and I'll update the comment above the section.